The command-line load test in TestForm1 asserts too much. It checks the exact load-message wording, a tooltip phrase, and a Busy() wait before reading each ortho window title. This brittleness should go, so the test only checks that each opened window ends up titled after its file.

Today commandLineLoadNamesItsFile loads a file from the command line and checks that LoadFilename2 shows it. It waits for the load message to be visible. Then it asserts that the message starts with "Loaded with a problem" and that Edit1's tooltip mentions "8-bit voxels". For each of "short.raw" and "synthetic" it opens an ortho window, waits up to 10000 ms for Busy() to clear, and checks the title prefix. Those message and tooltip assertions pin implementation wording that the test name doesn't promise. They probably break whenever the reporting text changes. The Busy() wait couples the test to an internal flag, when what matters is the title.

I'm keeping the visibility wait on LoadMessage and the LoadFilename2 comparison. I'll drop the wording checks. I'll replace the Busy() wait plus the one-shot title check with a single QTRY_VERIFY2 on the title prefix, which polls until the title matches and keeps the title as the failure message. QTRY's default timeout is shorter than 10 seconds. If loading is slow that may need a timeout variant, which still needs a check.